Screens that need a check box or radio button outside a field grid have to build it by hand, setting the object name, accessible name and checked state each time. Radio buttons have no helper at all. A screen also cannot add fields to a grid layout it created itself. Screens should be able to do both the same declarative way the rest of the controls are built.

Today FieldGrid either makes its own QGridLayout or makes one inside a given group box, so any screen that already has a grid (nested in another layout, say) cannot use FieldGrid's field helpers on it. I'll add a constructor that takes an existing QGridLayout and just stores it. Because that constructor does not create the grid, the caller stays responsible for who owns it. Since callers now pass QGridLayout pointers and probably use the layouts directly, I'll include QGridLayout and QHBoxLayout in the header rather than forward-declaring them.

FieldGrid::check currently builds its QCheckBox inline, setting the object name, the accessible name via accessibleText, and the checked state. I'll pull that into a free checkBox function with an optional parent, like pushButton, and add a matching radioButton. Then check can call checkBox with a null parent and still add the box to the grid itself. A test should check that both helpers set the object name, an accessible name derived from the text with the mnemonic handled, the checked state and the parent. It should also check that a FieldGrid built on an external grid places its fields in that same grid.